Files whose names are not valid UTF-8 get lost along the way. The file list stores each entry as plain text, so a path that came from a drop, the sample folder or a file dialog is decoded into a string and can no longer name the file on disk. Such files then fail to convert. The list should keep each path exactly as the system gives it and only turn it into text for display. Any file the user can see in the list should then be one the program can actually open.

Today FileListModel keeps a QStringList of paths. text(index) hands out a reference into it, add() takes QString or QStringList, and texts() exposes the whole list. The list is fed by drops, the samples button and the dialog parser, and all of them decode bytes into QString. So any name that is not UTF-8 is already damaged by the time it is stored. I'm changing the model to hold QList<Path> instead. paths() and path(index) return the stored values. text(index) now returns a QString by value, built from Path::text(), because there is no stored string to reference anymore. data() shows Path::text() for the display and edit roles. I'm keeping text() rather than removing it because many callers probably only want the displayed form. The 1-based indexing, the "Index out of bounds" PlatformError, the item ids and the single batched insertion all stay as they are.

Everything that calls add() or texts() has to change with this. That covers the samples handler (now Path::child), the drop handler (now decoding the URL's bytes), PickedFilePaths and the test helpers. Other callers of texts() still need a look. A test should add a Path built from non-UTF-8 bytes and check that path(1) gives back those same bytes. It should also check that ids stay aligned with paths after a batch add, and that out-of-range indexes still throw.